The test sources don't match the project's clang-format style. Includes are out of order, and some lines run past the column limit. This file is one of them. Every reformatting run produces noise, and real edits get buried in whitespace churn. The tests should be brought in line with the formatter's output without changing what they check.

In this test file the headers come as "Cp932.h" then "IniFile.h". The formatter's include ordering probably puts the header under test first, so "IniFile.h" should lead. The EXPECT_EQ on ini.ToText() has a long string literal that overruns the column limit. Other test files show the same pattern. There, single-line for bodies go onto their own line, braced initializer tables are split one element per line, trailing comments are realigned, and long initializers and calls are wrapped after the equals sign.

I will just apply the formatter's result and not hand-tune anything. That way the next run is a no-op. Splitting the literal into two adjacent string pieces leaves the compiled string unchanged, even though the break falls inside "Left Pos". So the expected text with its \r\n sequences and the blank line before [Files] stays byte-for-byte the same. No new test is needed. The existing assertions still pin the same behaviour.